When two column declarations share a name, the error "Two or more columns have the same name" points at the end of the file. The user cannot see which header caused the clash. The error should point at the "#" of the header that repeated the name, the later of the two, so the editor opens right where the fix belongs.

Today ResolveLinks counts names across all sessions. When a non-complex column's name occurs more than once, it throws a plain Exception that holds only the name. The caller then has no position and seems to report the last line and character it reached, which is why the current test expects line 5 for a clash at line 3. I want the exception to carry which declaration repeated the name. The loop throws at the first column whose name is duplicated, and that may be the earlier of the pair. So I need a helper that, given index i, returns i when an earlier column has the same name, and otherwise returns the next later column with that name. The duplicate-name exception will keep the old message text and add that column index. The parser can then map the index to the header line and the character of the "#" that it records on each column.

Complex parts are skipped before the throw, but a plain column named like the complex pair still clashes. The later one is the repeat, so the position should be the plain column's header. Cases to test: two sessions; three sessions, where the first repeat counts, not the last; blanks before the "#", which shift the character; and a plain column after Re/Im parts. Headers from the added lines have no line in the file. They declare the first session, so they are always the earlier declaration and never the one reported.